Downloading a monitor can leave things in a muddled state. Two downloads of the same monitor into the same data directory share one scratch folder and wipe each other's files. A full disk or unwritable directory is reported as a cable problem. A monitor that sends no branch code erases the one already stored. A dev.dat naming a different serial can file the checks under another device. I want concurrent downloads kept apart, failed or incomplete downloads cleaned up, the stored branch code kept, and the user told plainly what was skipped or could not be written.

Today the finisher is built with the data directory and gets the scratch folder as a bare path. An empty path returns an empty result and touches nothing. Otherwise it normalises the trailing slash and reads dev.dat. It checks the serial with isUsableSerial, opens a transaction, stores the device and runs the sync strategy on the directory. Then it moves the kept files (no extension, or containing ".wav") into dataDir/sn/ with its own moveFiles and moveBack, commits, and removes the scratch folder recursively. The device side builds "temp_<sn>/" under the data directory and wipes it before each run, so a second download of the same monitor destroys the first one's files midway. Nothing records why a download stopped.

The root cause is that the scratch folder is only a string, owned by nobody. I want one object that owns the folder's lifetime: claiming it so a parallel download is refused and marked busy, moving files into the device folder, undoing that move, and removing it. It also carries notes about what happened. Keeping the path string and adding a lock file beside it would spread the same rules over the device, the finisher and the CLI. So the finisher now takes a DownloadFolder and a completeness flag and drops its data directory member and the file-moving helpers. The device folder comes from the folder object and is no longer computed here.

With that in hand, finish changes in a few places. An incomplete download is removed, its notes are copied into the result, and it returns with the default outcome. The old "empty path" convention goes away. Besides being usable, the serial must now match the folder's own serial, because a dev.dat naming another monitor would otherwise put checks and files under the wrong device. Before storeDevice, an empty branch code is filled from the stored row, if there is one, so a monitor that omits it does not blank it. A move failure now reports the folder's writeFailure text instead of a generic message. A commit failure calls undoMove before rolling back.

After a successful commit, a scratch folder that cannot be removed is no reason to undo stored checks. So I remove it, copy the notes into the result, and log each omission and any write failure. The outcome stays Stored. discard also copies the notes and logs the folder's path.

Other parts have to follow. The device has to create and claim the folder, and release it after a failed download so the next one need not wait. It also has to hold the folder until a finisher takes it, and record the strategy's Holter omission and write failure into the notes. The sync strategies probably need to accept the folder instead of a path, and that still needs a look. The CLI summary can then tell a busy monitor, a write failure and a cable failure apart.

Tests should pin down several things. An incomplete download leaves the store unchanged and removes only its scratch folder. A normal download is stored and its files moved. A second download keeps one row and one copy. An unusable or foreign serial is discarded. A failed store or an unmovable file undoes everything. An empty branch code keeps the stored one. The test list also names a longer recording replacing the stored one, which probably concerns the folder's move rules and needs checking there. The test helper should build and claim a fresh folder for each download.